The profile form's "Active Filter" row does not use the filter names that the filter panel shows. For example, filter 5 reads "Median" where the panel would say "Smoothing". The form should label every filter exactly as the panels do, so users see one consistent name for each.

Today `FilterName` in this form uses its own `KFilterNames` table of six strings, with index 0 as "None", and falls back to the number outside 0..5. That table has drifted from the names the panels use. The fix is to stop keeping a separate list and read the panel-side one, `KPrefilterNames` from app/PanelRules.h, so the two cannot diverge again. Correcting the strings in the local copy would only fix the drift for now.

The panel list probably holds only the real filters and not "None", so value 0 still needs its own special case. Values 1..5 map to `KPrefilterNames[filter - 1]`, and anything else, including negatives, still shows as the plain number. I should check that the panel table has at least five entries in that order. The row-values test should set `ActiveFilter = 5` and expect row 8, "Active Filter", to read "Smoothing".